The service class keeps its ready pipe and its locked pid file as bare integer descriptors. Each one has to be closed by hand, which is easy to miss on an error path or when the object is moved around. I want these two descriptors to close on their own when the service is destroyed, so the cleanup cannot leak or double-close.

Right now CNTService keeps readyPipe_ and pidFileFd_ as ints that start at -1. The destructor closes each one that is zero or more. Anywhere else that hands one over or finishes with it has to close it and reset it to -1 by hand, or the descriptor leaks or is closed twice. I am moving the same code to the project's UniqueFd wrapper in other places too: SendToSystemd's socket, RunningPid, FlushPath, and the SOAP session and attachment interfaces. It fits to hold both members as UniqueFd and let the destructor become the default. I prefer this to keeping ints and adding more manual close calls. The type itself then shows ownership, and CNTService is already noncopyable.

The header needs to include platform/unique_fd.h. Each place in the implementation that reads, tests or closes these members must change to get(), valid() and reset or release. Every site that closes a member by hand has to be checked, because leaving one would double-close. A test should check that a background start still gets the ready message through the pipe. It should also check that the pid file lock is held while the daemon runs and is dropped when the service object goes away.